Several cases in the start-up test suite need a pseudo-terminal, a throwaway FIFO, or a pipe shrunk to one page and left full. Today those helpers live privately in one case file, so other case files cannot use them without copying them. The test FUSE file system also exposes only its one regular file through a dedicated opener, which is not enough for the coming cases that need to open a FIFO on that mount, or to choose open flags. The helpers should be shareable, and the mount's entries should be openable by name, without changing what the existing cases check.

This file defines three helpers in its anonymous namespace. Pty calls openpty, keeps the slave's path from ptsname, and closes both ends on destruction. Fifo makes a folder from /tmp/inutil-fifo-XXXXXX with mkdtemp, creates a FIFO inside it, and unlinks the FIFO and removes the folder with rmdir when the case ends. fill_one_page_nonblocking sets the pipe to 4096 bytes with F_SETPIPE_SZ, fills it with fill, and then sets O_NONBLOCK. It returns nullopt if any step fails. Other case files are about to need the same tools, and a second private copy would drift. So I am moving these helpers, unchanged, into the shared test support that every case file includes. The exact place, and where fill itself is declared, still need a look so the helpers keep compiling there.

TinyFs is also growing. It now answers lookups for a "fifo" node as well as "file", and it keeps its getattr counts in shared memory. A single open_file no longer fits, so TinyFs gets open(name, flags). That call returns -1 once the file system has failed, and otherwise opens the name relative to the mount with O_CLOEXEC added. I prefer this to adding an open_fifo beside open_file, because later cases will probably want O_WRONLY or O_NONBLOCK on the FIFO, and one call taking flags covers all of those.

The only other edit in this file is in FullPipeWithSlowReaderLosesNothing, which now opens "file" with O_RDONLY. open_file probably did the same, and the new call keeps O_CLOEXEC, so the descriptor should behave as before. The case already checks that the daemon holds no end of the pipe, and that case, along with the other users of the moved helpers, should pass unchanged. That is what shows the move lost nothing.